Today the command line sends job and printer settings to the server without checking them. A copy count of 0, a negative number, a word, or 1000 reaches the server. So does a darkness above what the printer allows, or an option the printer does not have, such as plain "halftone". A driver change can also be tried. The tool should refuse these the way the server would: exit with status 1, name the bad value, and print or change nothing. `options` should list what `submit` takes. Separately, `modify -v` should move a printer to another device so that the next job goes there.

The end-to-end suite already drives the app through helpers such as app, print, job_end, web and spawn. It already checks that modify changes the default halftone. What I need now is for the client side to validate before it talks to the server. Right now a bad copy count or an unknown option apparently goes straight through. The user could then get either a server-side error with no clear message or a job that is quietly created. The outcome I want is concrete. A refused submit exits 1, its output names the exact token, for instance "copies=0", and the job list is unchanged afterwards.

The copy range the tests rely on is 1 to 999. I want "options" to print it as "-n COPIES (1 to 999)" and not advertise a "-c COPIES" form. An unknown key should give "Unknown option 'halftone'". The printer's real name for that key, "pelna-halftone", should show up in the options listing with "threshold" as a choice. Darkness-configured has a range of 0 to 100, so 150 has to be rejected on modify, and the message should echo "printer-darkness-configured=150". The driver is fixed once a printer exists. "modify -m" should say the driver of a printer cannot be changed instead of pretending to succeed.

I could leave all of this to the server and just map IPP status codes to an exit code. That doesn't guarantee that nothing is queued, and it gives worse messages. It is better to check against what the printer advertises, the same supported values that "options" reads. That keeps the listing and the validation from disagreeing. The edge cases follow from the test loop: zero, negative, non-numeric, and just past the top of the range. Each must be refused, and the message must quote the original string rather than a parsed number. That way "two" and "-3" show up verbatim.

For device moves, "modify -v" has to update the printer's device URI so the next job opens the new socket. I'll start two inspection listeners on free ports, each with --once and its own output directory. I add the printer pointing at the first port, print once, then modify to the second port and print again. Each listener should write job-0001/summary.json with exactly one inspected page. I'll poll for the summary file up to kJobSeconds, because the listener may still be writing after the job reports completed.

I also want the printer's web page to show "Device: socket://127.0.0.1:<second>". That confirms the stored URI changed rather than just a one-off redirect. The page might need an extra line for this, which I still need to check in the web UI code. Afterwards I stop both spawned processes so the test doesn't leak listeners. Using two separate ports means a job that went to the old device would show up as a missing summary on the new one.

The tests should pin down several things: the exit status 1, the echoed offending value, the unchanged jobs output before and after the refused submits, the driver message, and the options listing lines. For the move, they should pin down one page per device and the device shown on the web page. What I can't know from the tests is whether the server itself also rejects these values. The client check stands on its own either way.